In printed and exported reports, a figure (an amount, a number or a date) that is too wide for its cell is cut at the cell's edge, just as text is. Once a leading digit is lost, the figure reads as a different value, often ten times smaller, and nothing on the page shows that anything was lost. Text that holds only digits and punctuation should never be cut. When it does not fit, it should print in full at a smaller size. Ordinary text and wrapped cells should lay out as they do today.

Today, when the layout turns a prepared element into a text item, it copies the element's font as it is. A non-wrapped cell whose content is wider than its rectangle is then cut at the edge. For words that is tolerable. For a figure it silently changes the value. So I want the layout to recognise a figure and pick a point size at which it fits.

What counts as a figure is text with no letters and at least one digit. That covers amounts with separators, signs and brackets, and also dates. It leaves out words and empty strings. I only do this for cells where e.wrap is false, because wrapped cells flow onto further lines and are never cut sideways. Shrinking instead of refusing, or instead of widening the cell, keeps the page geometry fixed. The reduced size goes into item.font.pointSize, so whatever draws the item probably needs no change, though that still needs a look.

Measuring every figure on every row would be costly. Most figures sit far from the edge, so I take a cheap bound first. On first use I build a QFontMetricsF for the element's font and keep it in the PreparedElement, along with the widest advance among the common figure characters. Both are mutable so the const element can hold them. If every character is one of those and the length times that widest advance fits the room, I return the element's own size without measuring the string. Otherwise I measure the string itself. If it fits, or the room is zero or negative, I keep the size. If not, I scale the size down in proportion and round it down to a tenth of a point. Then I step down by tenths while it still overflows, with a floor of 0.1. The room is the cell width less twice ReportItem::kTextInset, in font units.

Tests should cover several cases. A long amount in a narrow cell prints in full at a smaller size. A short amount keeps its size. A text cell and a wrapped cell are not changed. A date is treated as a figure. The reduced size must be the largest tenth of a point that fits.